In the Dispatch test ExportReceiverAndContextLines, the loop that checks crossed codes is crammed onto one overlong line. It should be wrapped so the loop header and its assertion are easy to read, match the surrounding formatting, and show clearly in line-based review.

The loop goes over R_STOP_RECEIVER and S_REPEAT, and for each code it expects Run(Line(code), true).status to be "0". The for header, the initializer list and the EXPECT_EQ all sit on one line. That line is much longer than its neighbours and probably goes past the project's column limit. It is also hard to scan, because the assertion trails off the end of the loop header. Nothing in the behaviour is wrong. This is purely a layout matter.

I'll put the loop body on its own indented line and leave it unbraced, which keeps the single-statement form. Adding braces would also work, but it spreads a one-liner over more lines than it needs. The codes, arguments and expected status all stay the same, and so do the checks that follow for code 77 and S_STOP_ALL_CNX. The test keeps pinning down the same facts: crossed codes give "0" and an unknown code gives "2". No other changes are needed.